During a download the progress dots no longer follow the input lines. Each dot is printed only after a fixed-size chunk of bytes has been sent, so a line's dot can appear well after its bytes go, and several dots arrive in bursts at chunk boundaries. Users are used to seeing one dot per line appear just as that line is read and sent. On a slow link this is the only sign that something is happening. The wanted behaviour: each line's dot shows as its bytes start going out, and the total number of dots stays exactly as before.

Today SendRun walks a run in fixed steps of DOT_CHUNK bytes. For each step it queues the bytes with StreamBlockBytes and flushes them with SendQueuedBytes. Only then does it call PrintDotsUpTo with the end of the step. PrintDotsUpTo asks ImageDotsIn how many dots fall between dwDotsFrom and that end, prints them all, and moves dwDotsFrom forward. The total count is right, but the timing is tied to DOT_CHUNK rather than to line ends. A line ending early in a chunk gets its dot only after the whole chunk is sent, and a chunk spanning several lines prints their dots together afterwards.

The image already records, in rgdwDotsAt, the address where each dot is due, which is probably the last byte of a line. So I can cut a run into pieces that end exactly where a dot is due. I'll add a helper that starts at dwFirst and extends byte by byte until it reaches an address with a dot. It also stops at DOT_CHUNK or at what is left of the run, so pieces never grow larger than they are now. Before sending a piece, I print that line's own dot, matching the old read-then-send feel. After the piece is flushed, I print whatever else is due, such as dots for lines that carry no data. I rejected simpler options. Keeping DOT_CHUNK steps and printing before the send would put dots ahead of lines that haven't gone yet. Printing everything up to the step end first has the same problem.

The early dot must not be counted twice. I'll keep a flag in Download saying the dot for the line ending at dwDotsFrom's next dot is already shown. When PrintDotsUpTo next covers that address, it prints one fewer dot and clears the flag. Only one is subtracted, because rgdwDotsAt may hold more than one dot at an address (probably data-less lines folded onto it), and those should still print after the send. The early print first flushes dots strictly before the line end. That covers gaps between runs, such as held bytes skipped because the chip already holds them. It then prints the line's dot only if one is due there and none has been shown yet.

There are a few edge cases. PrintDotsUpTo needs an early return when dwEnd is not past dwDotsFrom, so a repeated call neither prints nor clears the flag wrongly. The early print calls it with the line end, which may equal dwDotsFrom. When a piece stops because of DOT_CHUNK or the run's end rather than a line end, no dot is due at its last byte, so nothing prints early. Its dots then come afterwards as before. The loop now advances by the piece length it just computed rather than a fixed step, so dwCount has to live across iterations. DownloadImage must start the flag at zero alongside dwDotsFrom.

Nothing else in the stream handling should need to change, since StreamBlockStart still announces the whole run length and StreamBlockBytes just gets smaller pieces. Cutting at line ends means more, shorter SendQueuedBytes calls for images with short lines. That is probably acceptable, but the effect on throughput is worth a look.

A test should pin down several things. The total dots printed over a download must equal ImageDotsIn over the whole image, with none lost or doubled. It should also check the order: each line's dot precedes its bytes in the stream. The cases to cover are data-less lines sharing an address, lines longer than DOT_CHUNK, runs ending mid-line, and skipped held regions between runs.